Key presses and typed characters reach the control tree today without any word of which modifier keys were held with them. A control cannot tell Shift+Right from Right, or Ctrl+C from a bare C. Controls need this for selection, shortcuts and similar behaviour. Each key and character event should carry the Shift, Ctrl and Alt state that came with that particular key, not whatever the keyboard state is when the event is handled. Mouse wheel notches carry no modifiers.

At present the window passes a key to the input hub's KeyPress as a bare int, either a negated virtual-key code or a character code. The hub then calls the target's OnMessage with only a name and a string param. The platform event already has modifiers with shift, ctrl and alt, but they are dropped at that point. Letting controls query the live keyboard state would be simpler to wire, but it is wrong once input is queued and delivered later. The flags have to travel with the event itself.

So I'll add a modifiers int to KeyPress and to InputTarget::OnMessage, and a header helper, ModifierFlags, that turns platform::KeyModifiers into the KeyModifier flags the control tree's key and char events use. For that, this header needs the controls and platform event headers. Wheel messages pass KEY_MODIFIER_NONE. Window::HandleKey computes the flags once and uses them for both the key and any character it produces. The text path uses them too, though it still skips text while Alt is held. RootInputTarget, the container's OnMessage and Message, and the KeyDownEvent and CharEvent constructors all have to carry the value through. Existing tests need the extra argument.

One edge case matters: a modifier key's own press already reports its own flag, so Ctrl down shows up as -17 with Ctrl set. The tests should pin down Shift+Right, a Shift-typed character, the Ctrl+C key plus control character 3 with combined flags, and a plain key with no flags after release.